Small pixel and colour helpers are duplicated across the image code. This file keeps its own weighted luminance to decide whether a 1-bit page's bits need inverting, and works out a packed row's byte count by hand. Other files do the same, each with slightly different rounding or loop index types. The page writer should use the project's shared colour and pixel helpers so every image path measures luminance and row sizes the same way. Its output must not change.

Right now planPage uses a file-local luminance(RgbQuad) that returns the unscaled sum 299·red + 587·green + 114·blue. It compares palette entries 0 and 1 and sets invertBits when entry 0 is darker. In pageRow, the Palette case copies (w·bits + 7)/8 bytes. The Grey and Cmyk loops use an int32_t x to index a byte buffer and the rgb vector. Other files have their own copies of these. The grey-copy code rounds luminance to a byte, and the resize code has a private greyTable check. I'm bringing them all onto kit helpers.

For the inversion test I use kit::weightedLuminance, not the byte-rounded kit::luminance the grey-copy code now calls. Dividing by 1000 and rounding can make two close palette entries come out equal. That would change the strict < result and flip invertBits for nearly identical black/white tables. Keeping the unscaled weighted sum keeps the comparison exactly as it is today. The row size becomes kit::packedRowBytes(w, bits), which should compute the same rounded-up byte count; I'll check that before relying on it. The Grey and Cmyk loops switch to a size_t index compared against static_cast<std::size_t>(w). The w bound is unchanged, so the bytes written stay the same.

Before deleting the local helper I still need to confirm the header with the kit colour and pixel helpers is included here. A test should check three things. A 1-bit page whose entry 0 is lighter than entry 1 stays un-inverted, and one where entry 0 is darker is inverted, including a near-tie palette. The Palette rows come out the same size for 4-bit and 8-bit widths that aren't byte multiples, such as a 4-bit image with odd width. The Grey and Cmyk rows match the current output byte for byte.